Writing an initial-data file for a large ring should also give back each body's mass, position, velocity and radius exactly as a reader of that file would get them. Today this means formatting every double a second time or parsing the file again, which is slow for tens of megabytes.

Right now `written_double` in the double-text code formats a value with `format_free_double` and parses that text back through `convert_double`. A caller that writes the file and also wants the read-back values therefore formats every double twice: once in `FreeFormatWriter::put_double` and once in `written_double`. It also makes the low-level formatting code include field conversion, which is an odd direction for that dependency. I'll give `FreeFormatWriter` a `put_double_read_back` that formats once into the local buffer, emits it through `put_number` with `kDoubleWidth` as `put_double` does, then converts that same text. I'll then remove `written_double`, its header declaration and the extra includes. Any remaining callers of `written_double` need a look, since they must move to the writer.

The read-back value is converted from the text that `format_free_double` returns, with start 0 and the flag false, and the result of `convert_double` is ignored. So this still assumes finite input, just as the old comment stated. A test should check that `put_double_read_back` emits the same bytes as `put_double`. It should also check that the returned value bit-matches parsing the emitted field, for negatives, zero, subnormals and extreme exponents.